Columns that share a band line are sized wrongly. Without auto width, the line is always squeezed or stretched to the band's width by the columns' stored widths, so a column never shows the width it was given. Columns should keep their stored widths, with the last one taking what is left of the band or being cut at its edge. With auto width, a column held at its minimum makes the others share the leftover poorly, and the last column can get pushed out. The others should share only what the minimums leave, and columns that cannot be sized should keep their stored widths.

Today `lineWidths` first gives each non-sizable column its stored width and takes that from the available width. It then loops: it shares what is left among the remaining columns by stored width. Whenever a share falls below a column's minimum, it pins that column at the minimum, takes the minimum off, and shares again. Nothing checks `aoAutoWidth`, so a plain band line is rescaled to the band. Pinning at the minimum and resharing the rest by stored width also works badly. In the stretched case of 200 pixels with stored widths 100, 100 and 200 and a first minimum of 60, the old loop gives 60, 47 and 93. The columns that were fine are shrunk by ratio alone, not with their minimums kept.

I will read stored width, minimum and sizability once per column. Without `aoAutoWidth` I return the stored widths unchanged; the trimming and the last column filling the band probably happen later when the cells are laid out, and that still needs a look. With auto width I work out each sizable column's plain share. If none falls below its minimum, the plain shares stand. If any does, every column at or under its minimum is held there. Each column above its minimum gets its minimum plus a share of the width the minimums leave, split by stored width among those columns. For the case above that gives 60, 53 and 87. Non-sizable columns keep their stored widths, and those widths come off the available width, the stored total and the minimum total. I use three passes rather than a repeated loop. I also return early on an empty line.

The test has to change. Non-auto cases now expect stored widths: 100 and 100 for a 200 band, and a single 200 when the first column fills the band. The old shared results move under auto width, where the fixture's client width must be the band width. The test should cover the held-minimum case, a band wide enough that shares equal stored widths, a column made unsizable through `SetSizing`, and a band narrower than the minimums, where the last column is empty. The failure message should also print the first stored width.